Running `keyfile create OUT --key ...` without `--add` writes straight over whatever OUT already is. That includes a file that is not a key file at all, and one the key generator would refuse to open, for example one over 2048 bytes. With `--add`, the same file is refused with exit status 24 and "Key file error !", and it is left untouched. Plain create should behave the same way. It should refuse such a file, say why, exit 24 and leave it as it is. A mistyped path should never destroy an unrelated file.

Today `RunKeyfileCreate` calls `LoadKeysToAddTo` only when `add` is set. That helper returns nothing when OUT does not exist. Otherwise it reads OUT and, on failure, returns an outcome and leaves OUT alone. Without `--add` nothing looks at OUT before it is written, so a non-key file or an oversized one is replaced silently. The protection exists already; it is just gated on the flag.

The simplest fix is to always call the loader, renaming it `LoadKeysHeldBy` because it is no longer specific to adding. If it fails, return its outcome. If `add` is false, clear the loaded table so the given keys replace the whole file, as before. Writing a separate "is this a key file" check for the plain path would duplicate the loader's validation and could drift from what the generator opens. Reusing the loader keeps one definition. The missing-file case still returns nothing, so creating a new file is unchanged. I am assuming `KeyTable` has a `Clear()`, or adding one. The replaced list is built from `table.Store`, so clearing first means plain create reports no replacements, which seems right.

The header comment and the command footer both need updating. The footer should state that an existing bad OUT is left alone, and that 24 now applies with or without `--add`. It should also say that 2 covers OUT that cannot be read, since we now read it every time. The existing refusal test should loop over both modes for every bad-file case. It should check status 24, the last output line, the stderr hint, and that the bytes are unchanged, and the test name should drop "Add".